The first drag of the character stalls while the drop-target overlay builds its screen-sized window. The overlay should be readied ahead of time, once the pointer first comes onto the character, without showing anything. The first drag should then feel as quick as every later one.

Today the DragSpotsOverlay builds its window at the first drag, so the first show pays for building and painting a screen-sized panel right when the user grabs the character. A drag can only begin from the character, so hovering it is a good early signal. In hoverChangedInside I prepare the overlay when the pointer is inside and the overlay is not yet prepared. I schedule that through afterLayout, guarded by weakSelf, so the cost runs on a turn of its own and not inside the hover handling. The screen comes from targetScreen, and if there is none I skip preparing. prepare has to ready the window on that screen while leaving it ordered out. It runs once.

The test pins down four things. isPrepared stays false right after hover and becomes true only after the queue drains. The panel stays ordered out. Its target frame is the desktop screen's frame. A later drag still orders the panel in.